Opening a SQLite store has two gaps. A symbolic link at the database path, or at its journal beside it, is followed whenever it does not point at a device or loop back on itself. SQLite then reads, writes or even creates a file outside the store's folder. When the file is busy under another writer's lock, or its mode forbids reading or writing, the store gives up without a word. We want three things. Any such link is set aside with one line and a fresh file is opened. Nothing outside the folder is touched. A busy or forbidden file stays byte-for-byte as it is, with one line naming it and the cause.

The opener already sets aside things at the path that cannot be a database: a folder, a pipe, a link to /dev/zero, a link that loops onto itself. Each gets one "is damaged (…)" line and a fresh file. A link to a missing target, or to a valid database somewhere else, is probably opened straight through today. SQLite follows it and creates or writes the target wherever it lies. A link at the -journal name is just as bad, because SQLite would write its rollback journal through it. The busy case today returns SQLITE_BUSY with no file set aside and no line logged. The current test pins exactly that silence. What happens with permission failures is not pinned at all.

The rule I want is simple. A link is never a store file, whether it dangles or not, and this holds for the companion names as much as for the database itself. It is set aside under the name it was found at, so the line must name the link's own path. For the journal case that is path() plus "-journal", not the database path. I prefer this to resolving the link and checking the target. Checking the target would still let the store write outside its folder, and it would add the dangling case as one more branch. Setting aside the link itself leaves whatever it named untouched.

Busy and forbidden are the opposite case. The file is probably fine, and setting it aside would lose data that another process or a later fixed mode would let us read. So it must stay whole and be named once, with a cause the reader can act on. For the exclusive-lock holder the cause is "busy: another process holds its lock". For mode 000 the open fails with SQLITE_CANTOPEN, and the cause carries the system's text: "no permission: Permission denied". For mode 0400 the result is SQLITE_READONLY, with "read-only: no permission to write it". The other stores that share this path need matching updates. The APM store, the RMQ manager (whose busy test no longer expects the file deleted) and the APME database tests all move from deleting files to setting them aside or leaving them, with the same line texts.

For the tests, the fixture's open() gains a busy-timeout argument that is applied only when positive. This lets the busy case wait a bounded 200 ms instead of the default. open() also clears db_ after closing it, so a failed open cannot leave a freed handle that a later close would touch again.

The non-file test becomes a table of label, path the line should name, and setup. It adds three cases: a dangling link, a link to a real database planted outside, and a dangling link at the journal name. The outside path sits beside the home folder. For each case the test records the outside bytes, opens, and checks several things. The path is now a regular file. Exactly one file is set aside with exactly one line. A write of our table succeeds. After closing, the outside bytes are unchanged, and the outside file exists only if it existed before. The loop removes the outside file between cases and once at the end.

The busy/forbidden test plants a row and records the bytes. For each case it clears the captured lines, sets up the lock or mode, and opens without file-read privilege, because root would otherwise read and write any mode and the open would not fail. It then releases the writer and restores mode 0600. It checks that nothing was set aside, that there is exactly that one line, and that the bytes are identical. A final open must succeed and see both objects.